Opening the setup guide feels slow. The wizard builds all seven steps and lists the serial ports before it first appears, even though only the first step is visible. The guide should open as soon as its first step is ready, with the other steps and the port list filled in shortly afterwards. The existing guide tests and screenshots must keep working.

Today the wizard's constructor builds every page, and its build functions each return a fresh widget. The header's new declarations point to a different approach: each build function fills a page it is given, and a `buildStep` loop builds one remaining page per event-loop pass, then lists the ports once their step exists. I also want a public `finishPages()` that completes everything at once. This matters for callers that look widgets up right after construction. In this test file, `Guide::named` and `tick` both use `findChild` or drive `onTick` against pages that may not exist yet, so both have to call `finishPages()` first. The port-list helper and the dialog snapshot code in other files need the same call, and other callers that search the wizard probably need checking too. I keep the pages as in-place builds rather than making construction fully lazy only when a step is turned to. Filling them in the background means a user who never clicks still gets a complete guide, and the first page stays cheap.

A test should pin down that opening builds exactly one page and that `guidePortCombo` is absent right after construction. It should then use QTRY to check that all seven pages appear and that the combo lists the single fixed port. The fixed ports must be cleared afterwards so later tests are not affected.